The doc comment on `engineeringValues` breaks its paragraph about long lists at uneven points. One line stops short after "by buckets of their", so the block reads ragged next to the rest of the comment. Re-wrap it to the same width as the surrounding lines, with the wording left exactly as it is.

The comment above the `engineeringValues` template explains how long lists are ranked: by buckets of the values' order keys, without moving the list. When a zero of either sign or a not-a-number sits at the rank, the two selections run instead, and only then is the list reordered in place. Single-precision lists rank as floats. The meaning is fine. The trouble is layout: "Long lists are ranked by buckets of their" ends far short of the margin, and every line after it breaks early too.

I will re-flow only that paragraph so each line fills out to the width the lines above it use. I won't change a single word. The contract for the zero and not-a-number cases, and the bit-for-bit match with `selectEngineeringValues`, must read exactly as before. Since no code changes, nothing needs testing. A successful build and a reread of the comment are enough.